In the job options test, the check that the job overrides the PPD, which overrides the driver, runs eight separate expectations, one per option. When it fails, the report is split into several scattered lines. I want all the resolved options compared in one assertion, so a failure shows the whole picture at once. The notes on why each value holds should stay.

The test parses a job string with a bad brightness and a contrast of 200. It then checks halftone, mirror, brightness, autoCut, halfCut, framed, collate and contrast one by one, with streamed notes on three of them. If the precedence logic goes wrong, several of these can fail together, and each one is reported on its own. I want a single EXPECT_EQ that compares a std::tuple of the eight fields with a std::tuple of the expected values: 2, false, -17, false, true, true, true, 32. gtest prints both tuples on a mismatch, so the whole outcome can be read in one place. The streamed messages would be attached to the whole tuple and no longer to one field, so I move them into a comment above the assertion.

The warning checks stay separate and unchanged, because they are about order and content rather than option values. Class template argument deduction will take the field types. The literals on the expected side must compare equal to those types. Brightness and contrast are probably int-like, but that still needs a look. The bools on both sides should match directly.